The build stamp shown in the window caption and the log's start and exit lines is fixed at "2022-04-06 09:42:37". Every build reports the same version, so self-update cannot tell builds apart. Each build should carry its own stamp, set when the project is configured.

Today BuildVersion() is an inline function in its header that returns the literal "2022-04-06 09:42:37". The stamp never moves, and since self-update compares it as plain text with published builds, every build looks identical. I want the value to come from configuration time, in UTC, in "yyyy-mm-dd hh:nn:ss" form, so plain-text comparison still orders builds correctly. So the header keeps only a declaration, and the definition lives in a source that base/CMakeLists.txt generates or fills in. That wiring still needs checking there.

The tests hard-code the old literal in several places: the main window caption, the start line in the log view, and the exit lines checked from the command window and the real process. Once the stamp varies, those checks would fail on every fresh configure. Each of them should build the expected text from BuildVersion() and include its header. That way they pin down that the caption and log lines carry the live stamp.